The test that checks which page variant each model gets (Q7100, Q5100, "Q5100 plus" and an unknown model) is long for what it checks. It spends four separate assertions per row, and only three of them say which model failed. I want it compact, in line with the tightened tests around it, with every mismatch reported against its model and no loss of coverage.

Today the test walks a table of rows, each holding a model and its expected vehicle, lambda and aux pages. For every row it makes four EXPECT_EQ calls on PageForStep for the Vehicle, Lambda, Aux and Customer steps. The first three stream row.model into the failure message. The Customer check does not, so a wrong Customer page would fail without saying which model caused it. The rows also take four lines where two would fit.

I'll fold the four lookups into one comparison. The actual pages go into one std::make_tuple, the row's expectations plus P::Customer into another, and row.model is attached once. That matches what the parameter-table test is moving to, which already compares tuples of several fields. The trade-off is that one failure message now prints the whole tuple instead of naming a single step. That is acceptable because gtest shows both tuples side by side, and the model is always named. The pages must stay comparable inside a tuple. I should check that <tuple> is reachable through the existing includes. The rows themselves keep their values: model -1 still expects the full pages, and model 2 keeps VehicleBasic with the full lambda and aux pages.